The end-to-end fault-run tests check the general fault report with a std::regex, which is a heavy and fragile dependency and probably costly on long program output. I want the same check done by plain string comparison: output must end with the report, and its location must be one of the processing steps' codes. The tests should stay exactly as strict as they are now.

Today the shared header keeps `generalFaultReport` as a std::regex: the fixed abort text, then "Location = " with an alternation of the known codes (0, 1, 1001, 3, 1003, 4, 5, 1005, 6, 1006), then the press-Enter line anchored with `$`. One test uses regex_search on the whole output and another uses regex_match on what follows the not-found notice. The pattern is almost entirely literal, so std::regex brings little value. Its libstdc++ implementation is probably slow and deep in recursion on large inputs. I will replace it with an inline predicate. It finds the last occurrence of the fixed head with rfind and confirms the output ends with the fixed tail. It then takes the text between them and compares it against the list of known codes. Head and tail cannot overlap, so the substring length cannot underflow. An output shorter than the tail simply fails.

The regex_match caller also asserted that nothing except the notice came before the report. An ends-with predicate loses that. So in the Notices test I will also check that "QUORLEX aborted" first appears right at the end of the notice. Both callers need updating, and the `<regex>` include can go. Tests should cover an unknown code, trailing text after the tail, and extra text before the report.